When a report is burst into parts, the master cursor walks each part's runs of records by asking the data set where it currently is. If the bands of a record move the data set while printing, the cursor can step from the wrong place and repeat or skip records. Each part should visit exactly its own records, once each and in order, whatever the bands do to the data set.

Today, with runs set, Next compares FDS.RecNo() against the current run's Last and then calls FDS.Next(). Prior compares FDS.RecNo() against First and calls FDS.Prior(). Both trust the data set's position, but that position is shared. A record's bands, such as a detail lookup by key or a page header, can probably leave the data set on another record. The cursor then continues from there. It may run past Last, stop early, or revisit records, and it reads more values than the part needs. The cause is that the cursor keeps no position of its own.

I will have the cursor keep its own record number in a new FRec. A small Goto helper sets FRec and calls SetRecNo, and First, the step within a run and the jump to the next run all go through it. Within a run, Next moves to FRec + 1 by explicit position, never relative to wherever the data set ended up. Prior decides from FRec too and positions the data set with SetRecNo. Without runs, both still fall through to plain Next and Prior on the data set. Reaching the end still only sets FEof. The burst test should require each part to see only its own records, and its read count can now have a tighter limit. The burst CLI and file-name tests also change their expectations, so I need to check that they still hold.